The grid table view still reaches straight into the underlying dataset to follow and move the current record, watch edit state, search and append rows. That breaks once views should depend only on the grid model. Column settings are also ignored in several places. Columns that should never take focus can still be entered by Tab, arrows or clicks. Sorting and grouping are offered on columns that forbid them. A password column's filter popup lists its values. Button shortcuts ignore modifiers, and the quick "Columns" menu cannot be kept short. The table should honour all of these settings.

Today the table view gets the dataset through `dataSet()` and wires itself up in `afterReset`. It stores the dataset in a "velmorConnectedDataSet" property so it only connects `afterScroll` and `stateChanged` once per dataset. `followDataSet` reads `recNo()`, and `currentChanged` calls `moveTo`. `keyboardSearch` reads `valueAt` and calls `fetchAll`, and `startNewRow` calls `append`. The grid model now owns a `db::DataSetModel` and re-emits `currentRowChanged` and `stateChanged`. It also exposes `currentSourceRow`, `setCurrent`, `currentIndex(column)`, `value`, `isActive` and `sourceModel`. So I can connect to the model once in the constructor and drop the property trick completely. The card view and navigator move the same way, so the three views agree on where the cursor is. The model also gets a chance to keep the current row visible after resets and after an insert is cancelled. I rename `followDataSet` to `followCursor`, because what it follows is the model's cursor, not the dataset.

Column focusability is the larger behavioural change. Right now `visualNeighbour` only skips hidden sections. `moveToNextCell` has its own loop to find the first visible column, and so does `followDataSet`. I want one predicate, `canFocusColumn`, that checks for an existing, focusable, non-hidden column. `visualNeighbour` then uses it, and a logical index of -1 means "start from the edge in the direction of travel". That lets every "first focusable column" lookup become `visualNeighbour(-1, 1)`. I put the row-wrapping step into `nextCell`. It moves to the neighbouring column, or to the next non-group row above or below at the far edge.

Overriding `keyPressEvent` for arrows would duplicate Qt's dispatch, so I override `moveCursor` instead. MoveNext/MovePrevious go through `nextCell`, and MoveLeft/MoveRight use `visualNeighbour`. When there is nowhere to go, both return the current index rather than letting Qt step onto a non-focusable column. Group rows and all other actions fall through to QTreeView. Clicks need `mousePressEvent`. A left click on a non-focusable cell of a data row makes that row current in the current column, if that column can be focused, and otherwise in the first focusable one. The click is then accepted. A click with modifiers while multi-select is on goes through normally, so row picking still works.

Edge cases. If no column can be focused, `visualNeighbour(-1, 1)` returns -1. `followCursor` then falls back to column 0 through `qMax`, and the mouse path sets no index but still takes focus. `nextCell` returns an invalid index when there is no further data row or no focusable column to wrap to. `followCursor` now bails only on a negative `currentSourceRow`. I assume that covers an inactive source, but it needs a check.

The other settings are guards. `sortBy` and `groupBy` refuse columns that are not sortable or groupable. The header menu hides the sort entries and the grouping entry for those columns, while "Clear Sorting" stays. The model's `setGrouping` and `setSortOrder` filter the same way, so restored layouts can't sneak them back in. `showFilterPopup` returns early for password columns. The button shortcut check calls `isButtonKey(event->keyCombination())` so modifiers count. The quick "Columns" submenu lists only the first `m_quickCustomizationLimit` columns when that limit is positive. The indicator now repaints on the model's `stateChanged`.

Tests should cover these cases. Tab from the last focusable cell lands on the first focusable cell of the next data row, skipping group rows, and Shift+Tab does the reverse. Left and right arrows never stop on a non-focusable column. Clicking such a column changes the row but not the column. The sort and group menu entries are missing for restricted columns, and `sortBy` and `setGrouping` ignore them. A password column opens no popup, and the quick menu respects the limit. A shortcut with modifiers triggers only the matching combination. Moving the model's cursor from outside moves the table's current index.